Types that hold one of several JSON cases, such as the Change test fixture in the JSON record tests, each have to spell out the same boilerplate by hand: a Payload variant alias, a default constructor, a converting constructor template, a payload() accessor, defaulted equality and a private member. This is repetitive and easy to get slightly wrong. A reusable base for "one of these alternatives" types is wanted, so that a case type declares only its alternatives and its jsonCases table. The tests should show and exercise that simpler form.

Right now Change is a plain class that keeps a private std::variant<double, Adjust, Reset> and exposes it through payload(). It has a defaulted constructor, an implicit converting template constructor that moves any alternative into the variant, and defaulted operator==. The JSON decoder probably reaches into the value only through payload() and jsonCases. Every sum-type record would need this same scaffolding, which is the need here.

I plan to derive Change from a OneOf<double, Adjust, Reset> template in tarno/core/one_of.hpp and pull in its constructors with using OneOf::OneOf. The jsonCases tuple stays on Change because it maps the case names to the alternatives. I prefer a base class to keeping a Payload alias plus a free helper, because the base can own the storage, the accessor and equality in one place. I still need to check that OneOf provides a default constructor, the converting constructor, payload() with the same Payload type, and an operator== that works on Change. Inherited constructors do not bring the default constructor along, so OneOf's own default constructor has to cover that. The decoder's detection of one-of types probably needs a look too, so that it still finds payload() when it comes from a base class.

The jsonRawValues overloads for Level, Code and Method get marked [[maybe_unused]], probably because with the new header some of them are no longer referenced in this file and the build warns. The existing round-trip tests for adjust, scalar and reset should keep passing. They should also check that a default-constructed Change compares equal to a decoded one where that applies.